Several of the Linux PulseAudio test files each carry their own copy of the tone player setup: the 48 kHz sample rate, the two known tones (the player's and its child's), the check that pulseaudio and pactl are installed, and the code that builds the tone player's command line. The copies already differ, since one hard-codes a 120-second run while another takes the duration as a parameter. I want a single definition that every test uses, so the tone values, rate and skip check cannot drift apart between files. Test behaviour and thresholds should stay exactly as they are.

Today this test file defines its own `rate` of 48000.0, a `playerTone` of 440 Hz at 0.5 and a `childTone` of 1000 Hz at 0.25, a `pulseInstalled` check that looks up both `pulseaudio` and `pactl` on the path, and two command builders. `playerCommand` turns a tone and a duration into the `TONE_PLAYER` argument vector and appends any extras, and `playerWithChild` adds `--child` with the child tone's frequency and amplitude. The pass-through test file repeats the rate and both tones, and it has its own zero-argument `playerWithChild` fixed at 120 seconds. A third file repeats `pulseInstalled`. These are copies of the same facts about one helper program, and nothing keeps them in step.

That matters because the SNR checks treat the played tones as the reference. `medianWindowSnrDb` and `fitKnownTones` are given `playerTone` and `childTone` and the capture rate. If one file's copy of a frequency, an amplitude or the rate changed and the player's did not, the test would fail for the wrong reason. A file could also silently measure against different tones than the other files. The command builders are at risk the same way: if the player's arguments change, someone has to remember to fix every copy.

I will move all of this into one shared test helper header, `TonePlayerCommand.h`. Each of these files will include it in place of `ToneFit.h`. The tests still use `KnownTone`, `medianWindowSnrDb` and `fitKnownTones`, so the new header probably has to pull in `ToneFit.h` itself; I need to make sure it does. I am renaming the rate to `playerRate` rather than keeping `rate`. A namespace-level `rate` coming from a header is an easy name to shadow or collide with in a test body, and `playerRate` says that the value is the rate the tone player produces, which is what the captures and ring reads are sized by. I could have put the constants into `ToneFit.h` itself, but that header is about fitting tones in general. The player's particular tones and its command line belong with the player.

For the shared `playerWithChild` I will use this file's form, which takes the duration and optional extra arguments. It is the more general of the two, and the other file simply calls it with 120. `playerCommand` comes along unchanged for callers that want a lone tone. All the values stay identical: 48000, 440 at 0.5, 1000 at 0.25, and the same argument order with `--child` last before the child's tone. The 60 dB thresholds and the `2 * playerRate` size expectations therefore mean what they meant before. The casts stay as they were, such as the `static_cast<uint32_t>` in `startTreeCapture` and the `static_cast<std::size_t>` frame counts in `settle` and the capture loops. Only the name they read changes.

Everything that used to read `rate` in this file switches to `playerRate`: the capture start in `startTreeCapture`, the 50 ms chunks in `settle`, the one-second capture and its size assertion, the 100 ms and 500 ms reads in the follow-streams test, and the SNR calls. The pass-through file needs the same rename in `readRing`, `listenToTheSink` and its ring-based SNR check. The third file loses its local `pulseInstalled` and should include the shared header so its skip check still compiles. Any other file that uses `TONE_PLAYER` directly probably deserves a look too.

No new test is needed, since this is a pure refactor. The existing suites are the check. They should still skip when PulseAudio is missing, still launch the player with its child, and still reach the same SNR bounds against the same tones. If any of them starts failing or skipping differently, the shared definitions do not match what a file had before.